Hyperlinked text currently renders exactly like plain text. PowerPoint draws linked runs in the theme's hyperlink colour and underlines them, unless the link asks to keep the text's own colour or does nothing. The bullet should still take the colour the run itself states, not the link colour. Imported slides should match what PowerPoint shows.

Run properties are built from the run's rPr through applyRunProps, which never looks at hlinkClick. So a linked run keeps its stated fill and underline, and the bullet and the text share that colour. I'll add a separate step after applyRunProps for both regular runs and fields. It skips links whose action is ppaction://noaction and turns on a single underline when none is set, so a double underline stays. If the link's extLst carries an hlinkClr of "tx", the text keeps its colour. Otherwise I set the fill to the scheme "hlink" colour and save the original fill as unlinkedFill, marking the run as linked.

Layout then has to draw the bullet from unlinkedFill instead of the text fill. That is the reason to keep the original fill rather than overwrite it. In the layout test, a red run with a link should show the text style in 0000FF and the bullet style in FF0000.